Two GUI tests, ValueLimitsTest's step-window test and NameBoxesTest's value-cell test, each declare the same per-case struct. Each also repeats the same check that typing past a field's byte length keeps only what fits and beeps once. The duplication should go, and both tests should share one definition so they cannot drift apart.

Today each test defines its own local Case struct with what, a make factory, the control's object name, col, row and bytes. Each loop then does the same steps: look up the control with findChild, ASSERT_NE it against null, record MessageScript::Beeps(), call TypeThrough and expect the result to equal typed.left(c.bytes), and expect exactly one more beep. The test-support helper for typing over limits already holds TypeThrough and RefusesWhole, so the case type and the shared expectation belong there. I'll move the struct into that header, with memory included, and add one helper that takes the window, the case and the typed text.

The NameBoxes test still needs the control afterwards, because when it is a QTableWidget it goes on to check RefusesWhole. So the helper returns the control. ASSERT_NE only works inside a void function, so the helper uses EXPECT_NE with the object name streamed in, and returns nullptr early when the control is missing. Before, ASSERT_NE ended the test at the first missing control. Now the failure is recorded and the loop goes on to the next case, and the qobject_cast on a nullptr just skips the grid branch. The support file then needs gtest and MessageDlg for MessageScript. Each test keeps its own typed text. ValueLimits builds "0." followed by bytes−1 zeros, and NameBoxes uses bytes+1 ones.